The password prompt shown at startup and the window for setting a password are two separate forms that each build the same scaffolding by hand. Both set up the fixed-size titled window, create the green save link, the red Close link and the Help icon, open the same help topic, clear link hover on mouse move, route the close box through Form_Unload, and paint the same background. Any fix to this shared look or behaviour has to be made twice and can drift. I want that common part defined once, so the two forms stay identical where they should. Nothing visible to the user should change.

Today frmPassword derives straight from QWidget and does all of its window setup in its constructor. It sets the object name, the title from designCaption(), the dialog flags with MSWindowsFixedSizeDialogHint, a fixed size of 4800 by 1800 twips, and mouse tracking. It then creates lblSaveSetup ("Open"), lblCancelSetup ("Close") and HelpImage, and connects each one. It also has HelpImage_Click opening Password.htm, Form_MouseMove clearing the hover on both links, a closeEvent that accepts or ignores according to Form_Unload, a mouseMoveEvent that calls Form_MouseMove, and a paintEvent that draws Artwork's background. frmSetPassword repeats almost all of this. Its flag is Qt::Window, its size is 5400 by 2400, its save caption is "Save", and its geometries differ. It even reaches into frmPassword::designCaption() for its title, which is the only reason it includes frmPassword.h.

The cause is plain duplication, and I will fix it with a common base class that both forms inherit. The base constructor takes the app, the window flag, the object name and the width and height in twips. It sets the title, flags, fixed size and mouse tracking. It owns m_app, Text1 and Label1, and it provides the close handling, the mouse-move hover reset, the background painting and the help click. One helper builds the two links and the help icon from a save caption and three rectangles, so each form passes only its own text and placement. lblSaveSetup_Click, lblCancelSetup_Click and Form_Unload become virtual in the base, and each form overrides them, because those are the parts that differ. frmPassword's Cancel ends the program, while frmSetPassword's closes the window.

I could have kept the derived classes on QWidget and shared free helper functions, the way the anonymous-namespace passwordBox helper is used. But the shared part includes event overrides (closeEvent, mouseMoveEvent, paintEvent), and free functions cannot supply those. Inheritance is the natural fit. TransactionEntryPanel is getting the same kind of shared base for its entry-panel pieces, so this matches that direction.

Ordering needs care. I call the link helper from the derived constructors, after the base exists, and not from the base constructor. The connections target virtual slots, and dispatch happens when a click arrives, so the derived overrides are reached. The base closeEvent calls Form_Unload virtually, and it only runs once construction is done. frmPassword keeps its own hideEvent and eventFilter. Both still chain to QWidget, and that is fine because the base will not override them. waitreportimage is still created after the links and sized to rect(). The fixed size is now set in the base constructor, so rect() already has the right size at that point.

Several other things follow from this. designCaption goes away, and the caption text moves into the base, so frmSetPassword loses its frmPassword.h include. The headers drop their own Text1, Label1, link pointers, HelpImage and m_app members, along with the QCloseEvent and QPainter includes where they are no longer used. The override keywords make sure the base declares those slots virtual. I still need to check whether frmPassword.cpp uses Artwork for anything besides painting before I trim that include, since WaitPicture probably needs it.

A test should pin down that each form keeps its object name, title, flags and exact fixed size. The link captions should still be "Open" or "Save" and "Close", with the same object names and geometries. Clicking Help should request Password.htm. Moving the mouse over the form should clear both links' hover. The close box should respect each form's own Form_Unload result. Clicking the save and cancel links should still reach each form's own handler.